The combat-log reader's hot path takes each line apart 16 bytes at a time with SSE2. That is the baseline of the processors Debian supports, so the binary never uses the wider AVX2 instructions, even on the machines that have them. On those machines the line-splitting pass is slower than it could be. I want the reader to use 32-byte passes when the running processor has AVX2 and to keep the 16-byte baseline elsewhere, with no separate build. Results must match between the two paths, and tests should check the wide path wherever the processor supports it.

Today `LineFields::reset` clears the timestamp and word count and calls `find_timestamp`. If that finds a gap of two spaces, it then calls `scan_event` on the text after the gap, and `scan_event` grows the mark vectors itself. Both passes walk the text with `for_each_chunk` and call `chunk.masks(markers_)`, and that function has only one form: SSE2 compares on 16-byte lanes where `__SSE2__` is defined, and a byte loop otherwise. The binary targets the Debian baseline, so the compiler can never emit AVX2 in that loop, even though it is the hottest code in the reader.

A global `-mavx2` would break processors without it, so the wide code has to sit behind a runtime check. Checking the processor per chunk, or even per pass, would cost work in the loop and would also stop inlining. I would rather choose once per line, at the top. I make `Chunk::masks` a template on `Simd`, dispatching with `if constexpr` to `masks_baseline` or a `target("avx2")` `masks_avx2`. I also make `find_timestamp` and `scan_event` templates on the same parameter, so each instantiation calls its own masks directly. The old body of `reset` becomes `take_apart<simd>`.

The subtle part is code generation. A baseline function cannot inline a `target("avx2")` callee, so `take_apart<Simd::avx2>` called from normal code would leave out-of-line calls to `masks_avx2` for every chunk. To avoid that I add a non-template `take_apart_avx2` marked `__attribute__((target("avx2"), flatten))` that only calls `take_apart<Simd::avx2>`. Flatten pulls the whole call tree into an AVX2 body, so the chunk tests inside it are built for AVX2 too. On non-x86_64 builds that function falls back to the baseline template, so `reset` can always name it. `reset` then branches once on `simd_`.

Where the growing happens also changes. `grow_to(chunk_count(text))` moves out of `scan_event` and up into `reset`, ahead of the dispatch. It now sizes for the whole text rather than the text after the gap, which is at least as large, so it is still enough. The constructor takes a `Simd` that defaults to `widest_simd()`, which caches `__builtin_cpu_supports("avx2")`. That lets tests force the baseline path on an AVX2 machine. The caller has to pass only a form the processor can run, and the header comment says so.

The tests should run each existing `LineFields` case for every form the machine can run: the baseline always, and AVX2 when `widest_simd()` reports it. Every other expectation stays the same, including field splits across 64-byte chunks and quotes, counted against walked fields, and UTF-8 verdicts when a `LineFields` is reused with longer and shorter lines. The cases that span chunk boundaries matter most, because a 32-byte load pattern differs from a 16-byte one in how it builds each 64-bit mask. The shift applied for unaligned starts must also give identical results on both paths.